Some test suites need an Xvfb server started with extra options, for example with an X extension such as Composite turned off. Today the test X11 session always launches Xvfb with a fixed command line. Suites also have no way to check for optional programs they need, such as a tray host or xclip, so they cannot skip cleanly when those are missing.

Right now `X11Session::startServer` builds the Xvfb argv inline. It has `-displayfd 3`, the screen size, `-nolisten tcp` and `-noreset`, and callers can only influence it through width, height and `windowManager` in `Options`. I'll add a vector of extra strings to `Options`, empty by default, and append it after the fixed arguments. That keeps existing sessions unchanged and lets a suite pass something like "-extension", "Composite" as two separate elements. I'm using free-form arguments rather than a boolean per extension so each new server quirk doesn't need its own field. Because the extras go last, a caller could in principle repeat a fixed flag, and that is on the caller.

`missingProgram` only reports the first missing one of the programs every session needs. For suite-specific tools I'll expose a static `installed(program)` that wraps the existing `findProgram` lookup. Tests should confirm that default sessions still start, and that a session started with the Composite extension disabled really lacks it.